The tmpfs test helper always mounts a 16 MB file system, so no test can check how writing behaves when the disk fills up, for example a report that cannot be written in full. Tests should be able to ask for a small, quickly filled tmpfs. Existing tests should keep working as they are.

Right now the `TmpfsMount` constructor passes the fixed string "mode=0755,size=16m" to `::mount`. A test has no way to get a file system that runs out of space. To check that a write failure gets reported, I need one that is full after a page or so. I'll add a `const char *options` parameter, taken in the same form mount(8) uses, and default it to the current string so existing callers don't change. I prefer this over a size-only argument or a second helper class: it keeps one mount path, and a test can set any tmpfs option it needs. I'll note in a comment that "size=4k" is full after one page. The failure path stays the same: if the mount is refused, `m_reason` records why.

The report writer now gathers rows and writes them in batches, so a full disk probably only shows up when it flushes or closes. A test on a "size=4k" mount should therefore write past a page and check that `Close()` returns false with a reason set. It should not expect the first `Write` to fail.